The web view helper process is fragile to manage. Once started it stays around even when no window has used it for a long time. If it hangs, nothing notices, so a sign-in page stays open and the next sign-in cannot recover. Ending a helper that is slow to exit can hold up the program. A helper that writes an endless line without a newline makes the program buffer without limit. Text the page writes to its console can start lines of its own in the program's output, so it can pass for the program's own log lines.

The helper should work like this:
- An unused helper ends after a grace period, and the next window starts a fresh one.
- A helper that stops answering is killed, and its windows fail with a clear reason.
- A helper that is slow to end is killed once its time runs out, and the loop keeps running meanwhile.
- A line that is too long ends the link.
- Page console output is escaped and marked as the page's.

Today the facility's teardown runs through endLink. It closes the channel and then, on a later turn of the loop, stops a helper that still hangs. The existing cookie test checks processGone(firstHelper) right after the facility's scope ends, so teardown probably waits for the process to exit. On the channel side, readAvailable appends socket_.readAll() to buffer_ with no cap. It then splits on newlines, so a sender that never sends a newline makes the buffer grow without bound. No timer watches whether the helper still reads, and nothing ends a helper that has no windows.

The other parts are taking shape around one idea: deadlines are injectable alarms driven by a scheduler, not QTimers. The window's openDeadline_ becomes an Alarm. The link gets heartbeat, idle and stopDeadline alarms. The channel answers pings on the host side and caps lines at maxLineBytes. The work in this file is to pin all of that down without real waiting. So I construct the facility with a ManualScheduler and move its clock with a small advance helper that also flushes posted events. Real thirty-second or multi-second sleeps would make the suite slow and flaky. A manual clock also lets me check the bounds exactly.

For idle handling, I check the bounds on both sides. One millisecond short of idleMillis the helper is still the same process. Opening a window in that gap restarts the grace. Then one more millisecond ends it, and the log says "I WebView : The web view helper ends, unused for 30 s". The next window must get a new process id. The log must also not report the helper as "gone" or as having failed to end, because this is an asked ending. For a hang, I SIGSTOP the real helper mid-sign-in while the approve route is held. I advance by pingMillis, then answerMillis minus one, and the helper must still be the same one. Advancing one more millisecond must kill it. The agent then goes from loggingIn to loggedOut, and both log lines carry "it stopped answering". A second sign-in must start a new helper and log in, with exactly one pop.

Slow endings need scripts instead of the real helper. One script closes fd 3 (the channel) and sleeps. The other simply sleeps while the facility is dropped. To show that nothing blocks, a 5 ms QTimer counts loop turns during the window where the link has ended but the process still runs. Fifty such turns prove the loop keeps going. Only after advancing stopMillis may the process die, with "did not end in time" in the log. The window's failure text is checked where a window still exists. The existing cookie test must change too: the facility no longer waits, so it polls with waitUntil.

For the overlong line, a script writes one byte more than 4194304 without a newline. The window must fail with "it sent a message longer than 4194304 bytes", the channel must log why, and the helper must be killed.

The console test is the fiddly one. The helper's output has to be captured, so I redirect this process's stdout and stderr to a file only while the helper starts. dup2 drops O_CLOEXEC on fds 1 and 2, so the child inherits them. I flush first and restore afterwards. I also set QUILLON_DEV_LOG for the start and then restore its previous value, including when it was unset. The page emits \n and \r through error, warn and an uncaught throw, plus a final "last" to know when output is complete. Every page line must begin with "D ", carry " [WebViewPage] ", and show the control characters escaped. No line may otherwise mention RemoteAgentProcessor.